Reading a device answer always waits for the line to go quiet: after the last byte, the device driver still sits out the full inter-byte timeout before it accepts the frame. This happens even when the ModBus answer is already complete by its own length. Every transaction therefore pays an idle wait, and on slow links with long timeouts polling many devices gets noticeably slow. Where the process-wide link option allows it, an answer that is complete by its length should end the read at once. Stray bytes must not leak into the next transaction.

Today CDeviceIO_RZK::ReceiveAnswer runs its own loop. It waits for the first byte with WaitAnswer(1) and for each later byte with WaitNextByte(1), and reads one byte at a time. It stops only when a wait returns 0, IsRunning turns false or a read fails. Failures are judged by LastWaitFailed and CanProceed. An empty buffer reports "Нет ответа от прибора...", and a non-empty one clears the error. The modem's ReadModemReply holds nearly the same loop, so I want one shared routine in the channel base, ReceiveBytes. It takes an optional completeness rule and says how the read ended: Complete, Silence, Nothing or Failed. The device passes a lambda that captures m_task.modbus_mode and calls ModBus::IsCompleteAnswer. The modem passes no rule, because its replies have no length of their own.

Ending early has a cost. If the device sends extra bytes after a frame that is complete by length, those bytes stay in the input. The next attempt would then read them as the start of its answer. So in Transact, before each Write, I drop waiting input whenever AnswerEndsAtLength is on. Doing this only when the option is on leaves the silence-based behaviour unchanged when it is off.

The switch in ReceiveAnswer maps Complete and Silence to success and Nothing to the no-answer message. Failed returns 0 without a new report, since the connection already reported it or the operation is stopping. I check IsRunning again after the receive. Tests should pin down several things. A complete frame followed by silence returns right away when the option is on and only after the inter-byte timeout when it is off. Trailing junk is discarded before the next request. A TCP peer that closes mid-answer still yields the bytes it sent.